Only `q720ctl measure` copes with Ctrl-C or SIGTERM today. It finishes the row in hand and keeps the CSV whole. Every other command that talks to the instrument, such as read, write, diff and info, dies at once under the default signal action. That can cut a parameter transfer mid-way and tell the user nothing. The wanted behaviour is the same across commands. A first SIGINT or SIGTERM asks the command to stop at its next safe point. It then says on standard error what state it left things in, whether anything was saved and whether the instrument's parameters were touched, and exits 128 plus the signal. A second signal still kills it outright.

Right now the stop handling lives only in the measure code. It has a file-local sig_atomic_t flag, a RequestStop handler and a StopSignals guard, and it installs that guard inside Measure. RunOnInstrument, which opens the line and runs every instrument session, installs nothing. So read, write, diff and info get the default disposition, and the process can die between frames of a parameter transfer. A read can end with nothing saved and no explanation. A write can end with the user not knowing whether anything reached the instrument.

Another file gets the shared signal state: StopSignal(), StopRequested(), RequestStop and a StopSignals guard that also blocks both signals while its handler runs. When a signal arrives and one is already recorded, the handler restores the default action and re-raises, so the user can still force an exit. Measure switches to StopRequested(). In this file I put one `const StopSignals stopSignals;` in RunOnInstrument right before the link is built. That covers every session in one place, instead of each command installing its own guard as measure did. Measure no longer needs its guard because it runs under RunOnInstrument. The header comment on RunOnInstrument should say that signals set the stop request while the session runs.

The communication procedures probably have to check the flag at their safe points. That still needs a look in the comm code. This file only decides what to say afterwards. I add EndStopped(command, state). It prints "q720ctl <command>: stopped by SIGINT|SIGTERM: <state>" and returns 128 + signal, which is 130 or 143. It uses StopSignal(), which is only meaningful while the request is still set after RunOnInstrument returns. The guard's destructor restores the old handlers but leaves the flag alone, so reading it afterwards works.

For write, the message has to say whether the instrument was touched. Outcome already sees WM_WRITE_DONE and WM_READ_DONE. I also mark `reported` when a WM_READ_FAILED or WM_WRITE_FAILED notice comes with a non-zero wParam, meaning a failure was actually told. RunProcedure gains an optional `bool* untold`. It is set when the procedure neither completed nor reported a failure, which, going by the contract I am writing for it, is a stop that ended it before it sent anything it must finish. It defaults to nullptr so diff and the other callers stay as they are. If untold is set, write says no parameter was sent and the instrument keeps its parameters. Otherwise it says the write did not complete. If the write completes but a stop arrived meanwhile, the history and success message still come out, and then EndStopped reports that the write ran to its store in the EEPROM.

Read follows the same pattern. A failed read with a stop pending reports that nothing has been saved. If the stop lands after completion, the file is still saved and recorded, and the message distinguishes "read and saved" from "read" depending on `saved`. Diff and info need the same kind of check in their own files. A failure without any stop keeps its old status of 1 or 2, so scripts see no change unless a signal was involved.

Tests should pin down these things. A simulated read and write with RequestStop raised before the first exchange should exit 130 or 143 with the exact stderr text, and the untold branch should name the instrument as untouched. A stop after completion should still save and record history but exit with the signal status. A run without a signal should keep its old exit codes. Measure should still end after the row in hand now that its guard is gone.